When a notice popup shows only Ok, the Ok button is drawn and clicked at a spot shifted right of its laid-out place, midway toward Cancel. Ok should always be drawn and clicked at its own place, like every other button, so callers and tests need no offset.

Today Popup::update and Popup::draw both pass okShift() as the horizontal offset to okButton. That helper returns zero when buttons == 1 or when mHelper0 or mHelper1 is missing. Otherwise it returns half the distance between the two helper rects' x. So a notice's lone Ok is drawn and hit somewhere other than okButton->x. Anything that clicks it has to know about and add the shift. The popup tests and the main-menu test of a click on a notice's Ok both do exactly that. I want Ok at its place in both modes, so I pass 0.0f to isClicked and draw the same way Cancel already does, and delete okShift from the class and its header comment.

The tests must follow. The click helper loses its shift parameter. The ok-only test should show that Cancel does nothing there and that a plain click on Ok writes 1. The main-menu test should use centreOf(okButton) directly. Cancel's handling stays as it is. The food shop no longer opens refusal notices. Its tests should check that a refused purchase only plays the click sound, shows no popup and leaves the books unchanged.